folio-make accepts only one novel per run. If a second file is given, the parser rejects it as an extra argument and says only one novel file is allowed. Anyone with a shelf of novels has to script a separate run for each one. The tool should take several novels in one command, in the order given, and make each one into its own book inside the -o BOOKDIR folder, named after the novel. If several novels are given without -o, or if standard input (-) is mixed in with other novels, the error message should say so plainly in Chinese.

Right now the CLI options hold one input string. The INPUT positional is required and bound to it. Any extra positional ends up in LeftOver's "extra" pile, which produces the "多余的参数…只能给一个小说文件" message, and that pile is also where words after "--" go. The tests for this parser pin that behaviour: a second file, or "-z" after "--", counts as a mistake. I want the field to become a vector of novels, so CLI11 collects every positional in order. LeftOver then only has to report unknown options. The leftover handling and its "--" special case can go, because after "--" CLI11 passes words through as positionals anyway.

Two new problems need to be reported, and I'd rather report them at parse time than make the runner rediscover them. The first is more than one novel with no -o. Here -o is required, so CLI11 throws RequiredError first, and its generic "missing option" text would bury the real cause. I'll check the novels count whenever the error is a RequiredError and prefer my message if one applies. The second is "-" among several novels. Its book would have nothing to be named after. This check runs after a successful parse. I move kSeeHelp to where both messages can append it.

For tests I'll update the first test to expect novels equal to {"novel.txt"}. In the mistakes table, the two old extra-argument rows become the two new messages. I'll add a test that "b.txt -o book a.txt -- -z" yields b.txt, a.txt, -z in that order, which shows that interleaving with -o and the "--" escape both work. The runner still has to be taught to loop over the novels, name folders up to the first dot, and refuse clashes up front. Progress reporting also needs a look.